Closing the main window while a test's worker is stuck inside a drive command is only covered for the disc-quality scan. The ADIP scan and the write transfer rate test have their own workers, and they borrow different things from the window: the ATIP/ADIP sample list, and the performance curve through the reporter. If one of those is freed with the window while its worker is still waiting on the drive, the worker uses freed memory when the command returns. Every page's worker should be shown to finish cleanly on what it was left, so this cannot break unnoticed.

Today the close-mid-command test only exercises page 0. It adds a dvdwriter drive with a dvd+r-dl disc, hooks the 20th 0xF3/0x0E command so it blocks on a promise, starts the scan, resets the window after the 100 ms close wait, and checks three things. It checks that exactly one worker is left behind. It checks that releasing the hook brings that count back to zero. It checks that the last command the worker sent is 0x1B, so it stopped the drive on its way out. `EndRunningTest` hands a stuck worker its leftovers, and the other two workers go through that same path, but nothing tests that `AtipThd` and `PerfThd` survive it.

The cause of the risk is that each worker reaches into the window through its parameter record. `BlerParam` points at the BLER lists and the counters. `AtipParam` points at the ATIP list. `PerfParam` reaches the curve through the reporter. When the window dies first, everything those records point at has to move into Leftovers.

I'll turn the test into a table of cases, one per page. Each case has a page index, the command to stick in, and the count at which to stick: 0xF3/0x0E for the quality scan, 0xDF for the ADIP scan, and 0x2A (write) for the write transfer rate test, all at 20. Each iteration gets a fresh drive and window. It selects the newly added drive, the last entry in `cboDrives`, and calls `cboDrivesChange` so the page acts on that drive. The ADIP page reads its range from the page-1 fields, the others from page 0. On a blank disc the write test also takes the page-1 range, so I set that range every time. It may ask a question, so the desktop stub answers Yes. I also clear `chkWrite1` so the run uses a fixed setting. I'd rather keep a single loop with `SCOPED_TRACE` than three near-identical tests, because the procedure is the same and only the inputs differ.

There are edge cases in the test's own failure paths. If the worker never reaches the hooked command, the assert would return while a worker still waits on the promise, and the hung thread would poison the next tests. So I release the promise before failing. The start assert accepts any of the three workers, and both asserts print `SbarPanel0`'s text to show why a start failed. The 0x1B check stays for page 0 only. The ADIP and performance workers probably don't end with a stop unit, so asserting it there would pin behaviour nobody promised.

A test only catches the fields that exist today. Someone adding a pointer to a record later would pass it, so the guard belongs in `EndRunningTest` itself. I'll add static_asserts on the 64-bit sizes of the three records: 112, 56 and 40 bytes. Any new field then breaks the build right where Leftovers are assembled, with a message telling the author to hand over the owner of whatever the new field points at. Size is a blunt proxy, since a field swap of equal size slips through. But it costs nothing and stops the common case.

Alongside that, I'll update the comments on `BlerParam`, `AtipParam` and the worker members in the window class. They should say that on a stuck close the window gives the worker the things it borrowed, and the worker frees them together with itself once the command returns. The test then pins, for each page, that closing mid-command returns, leaves exactly one worker behind, and that the worker finishes on its own once released.